When the radar client is still writing a snapshot, or replaces it by writing a new file and renaming it over the old one, the reader can hit a file that stops partway through a line. Today nothing reports this, so a half-written snapshot looks complete. Callers need to be told when a file ended inside a line, so they can wait for the writer to finish instead of acting on a partial snapshot.

The line reader hands out lines and tells callers whether reading failed, but a file whose last line has no terminator looks exactly like one that ended cleanly. The snapshot writer ends every line, so a missing line end means the writer has not finished. I am adding a virtual `endedInsideLine()` to the reader interface. It defaults to false so other implementations keep working. The local file reader overrides it with an `endedInsideLine_` flag, which it has to set when it reaches eof with pending bytes. Tying this to the end of the reader seemed better than making the refresh code check the file's last byte itself: the reader already tracks the buffer, the CR/LF handling and the long-line path.

The edge cases are what the test should pin down, one parameterised case per shape. An empty file did not end inside a line, and neither did files ending in CRLF or in bare LF. A file cut after a field, such as "B:C", did. A lone trailing CR counts as inside a line, since the CRLF was never completed. A final line longer than kBufferBytes with no terminator must also report true, because it goes through the `long_` path, which probably sets the flag in a separate place. The test drains the reader with next() before checking the flag. A GUI test for following a renamed snapshot uses this downstream.